Collecting order forms from the command line reads ticks, marked sheets and text boxes into the CSV. Numbers written by hand into quantity boxes are not covered by any end-to-end check of the collect command, so nothing guarantees they arrive in the table. A scanned sheet with a written quantity should have that number in its row and in the "Summe" line. A number the reader is unsure of should be left blank, and standard error should say how many boxes are left for review. This matters because quantities are what the totals are for.

The collect-command tests already cover marked sheets and PDFs, checking the exact CSV bytes with the "Datei" header, the per-file rows and the "Summe" row. Reading handwritten numbers now runs through a number reader that the window also uses and can learn from what users type in. The command line has no test of its own for it. I want one that drives the real program with real scans, because the value of this feature is the sum of quantities across sheets. It should not stop at single digit recognitions.

The setup reuses the existing path. I write a project with one category, "Kuchen", holding two text fields, "Anzahl" and "Stück". I print it with `--print-pdf ... --marks` and take the field boxes from `PrintWithMarks` on the same document and layout. I rasterise page 1 of the printed PDF at 200 dpi. Each box is stored at 600 dpi, so I scale it by 200/600 before drawing into it. For the writing I use the same `StrokeWriter(5, 0.0)` and placement the window test uses: right of the label, at 45% of the width, a eighth down, half as wide and three quarters as tall. That keeps the scans comparable. I draw with `CompositionMode_Darken` so the ink does not wipe the printed box lines.

The numbers need care. The first sheet gets a 4 and a 17. The window test notes that a 4 is read surely and that the 17, with its long-flagged 1 and crossed 7, is doubted. The second sheet gets a 9 and an empty "Stück" box. Empty strings are skipped, so that box stays blank. The expected CSV is then "sheet1.png,4," and "sheet2.png,9,", with "Summe,13,". The Stück column stays empty throughout: the doubtful 17 is left blank rather than guessed, and the empty box yields nothing. Standard error should contain "1 box(es) of scanned pages left for review". That counts exactly the 17 and not the empty box.

Two details keep the run honest. The reader may have learned digits on disk from earlier runs, so I set `XDG_CONFIG_HOME` to a fresh directory under the temp dir; the command then reads with the shipped model and nothing learned. I start a `QProcess` directly instead of the `Start` helper, since I need to set the environment. I give `waitForFinished` 120 seconds because reading two pages through the model may be slow in debug builds. The exit code should be 0, and I print the stderr on failure.

The test needs `StrokeWriter.h` and `QPainter` included. The expectations lean on the shipped digits model reading this hand's 4 and 9 surely and doubting the 17. If the model changes, this test is the one that should say so.